When a horizontal-alignment table is typed to the millimetre and a row starts a few millimetres away from where the previous row ends, the joint check accepts it, as the typed digits and the centimetre tolerance allow. The accepted row is then laid exactly as typed, so the road has a small step at that joint: two neighbouring segments give different coordinates for the same station. Whenever the check accepts a joint, the road should be laid closed there, with each row starting exactly where the previous one ends. This should hold for straights and for circular curves.

As I read it, the check on consecutive rows compares the typed start of a row with the end of the row before it and passes anything within the centimetre. When the table is then turned into segments in `HSeg`, each segment probably keeps its own typed `X1`/`Y1`. A 4 mm gap therefore passes the check but survives into the geometry. Asking both segments for the shared station with `CalcStaCoord` then gives two points a few millimetres apart. The tolerance only decides whether a joint is acceptable. Nothing afterwards makes the accepted joint exact.

I could reject such tables, but that would refuse input the tolerance is meant to accept. I could also move the previous row's end to meet the next start, but the earlier segment is already laid and other rows may depend on it. So once a joint is accepted, I set the later segment's start to the earlier segment's end. For a straight this is enough. For a circle, the centre is probably derived from the start point, the tangent and R. If only the start point moved, the arc would disagree with its own centre. The curve therefore has to be built from the snapped start, so that the whole arc shifts with it. The end point will move by the same few millimetres, and the next joint's check has to take that into account.

The test should lay a north straight to N 100 and then, in turn, a straight and an R 300 clockwise circle, each typed starting 4 mm east. It should require no messages and two segments. It should require exact equality of `X1`/`Y1` with the previous `X2`/`Y2`. It should also require that the coordinates at station 100 from both segments agree to 1e-9.